Pointing the firmware download or `qvctl flash --check` at something that is not an ordinary file behaves badly. A named pipe makes the tool hang indefinitely, waiting for a writer. A directory, a device or a socket only yields a generic "unreadable" result. A file that is too big gets the same vague result. Non-regular paths should be refused without being opened, and the message should say what the path actually is. An oversized file should be reported as too large, with its size and the limit. Both messages should be available in English and Chinese, and the CLI and the worker should behave the same way.

Today `ReadWhole` opens the path with an `std::ifstream` first. Only after that does it ask `std::filesystem::file_size`, and any error or a size over `kMaxFirmwareFileBytes` collapses into `kFirmwareUnreadable`. Opening a FIFO for reading blocks until some writer appears, so the worker and qvctl can hang for good. A directory or `/dev/null` fails only at the size step, and nothing tells the user why. A too-large file gets the same code as a missing one. The existing test expects a directory to be `kFirmwareUnreadable`, which captures exactly this vagueness.

The fix is to look at the path before touching it. I call `std::filesystem::status` (which follows symlinks, so a link to a real file still works) and record its `type()` in the result. A missing path or a status error stays `kFirmwareUnreadable`. Anything that is not a regular file gets a new `kFirmwareNotAFile`. Only then do I read the size. If the size is over the limit, the code is a new `kFirmwareTooLarge`, and the size is kept in the result so the message can quote it. The ifstream is opened only once those checks pass. I prefer this to, say, opening with O_NONBLOCK, because a character device such as a tty or /dev/zero could still be read forever, and a stat-first check covers every kind at once. The comparison stays a strict `size > kMaxFirmwareFileBytes`, so a file of exactly the limit is still read.

`FirmwareFileCheck` gains a `type` field and a `size` field, and `ReadWhole` takes the result by reference to fill them in. For the wording I add `FirmwareFileText`. It returns the too-large sentence with both numbers, or "Can't open firmware file X: it is <kind>, not a regular file", in zh-CN or English. For every other code it returns an empty string. The kinds come from a small table: directory, FIFO, character device, block device and socket, with "a special file" as the fallback for any other type. The header comments on the codes and on `CheckFirmwareFile` need updating. qvctl's flash path should print these texts for both `--check` and the real download, and the window probably needs a look to show them too.

The tests have to pin down the no-hang promise without themselves hanging if it breaks. I run each check on `std::async`, wait up to twenty seconds, and on timeout record a failure. Then I open the FIFO write-only and non-blocking so the stuck reader sees end-of-file and the test can finish.

The cases are a directory, a FIFO made with `mkfifo`, `/dev/null`, and a bound Unix socket, all expecting `kFirmwareNotAFile`. They also include a sparse file one byte over the limit, expecting `kFirmwareTooLarge` and the text "16777217 bytes, the limit is 16777216 bytes". Finally there is a sparse file exactly at the limit, which must be read and then found corrupt because it is all zero bytes. That last case proves the boundary without using real disk space. Each case checks the code and both language texts through `CheckFirmwareFile`. The refused cases also go through `DownloadFirmware` and must end with the same code. Afterwards the keyboard must have received no reports at all.

The old directory expectation in the end-code test goes away, since a directory is now `kFirmwareNotAFile`. The nonexistent-path case stays `kFirmwareUnreadable`. On the CLI side I check the same three situations (FIFO, folder, oversized file) for exit status 1 and the exact stderr, for both `--check` and a flash to the virtual keyboard.